The names of the values we keep in the settings store, such as "CusW", "CusH", "AFLevel", "Path" and "RunNumber", are written out as string literals wherever they are read or written. The same name appears in the startup loader, the option saver, game discovery and the command-line series. The per-resolution value names and the fixed resolution sizes are held in separate tables that must be kept in step by hand. A typo in any one copy would silently split a setting in two. I want each stored name and each fixed resolution described once, with every reader and writer using that single source.

Right now the startup loader reads every setting by passing a literal such as QStringLiteral("AFLevel"), QStringLiteral("Demoname") or QStringLiteral("ResultPath") to the store. Some of those names are also written back from the same function, notably CusW/CusH when the custom size is not an available display mode, ResultPath when the folder is missing, and Note. The fixed-resolution loop walks SlotModeLookups(), using each lookup's ModeText to test availability and its ValueName to read the ticked flag. Meanwhile OptionSaving writes the same names with its own literals and its own Heapsize/Refresh/Hdr constants. GameDiscovery reads and writes "Path", the command-line series reads CusW/CusH, and SlotTable hard-codes the nine sizes and their tags again.

The problem is duplication, not behaviour. Each stored name exists in several spellings across files, and the resolution data is split between the slot table and the lookup table. Nothing checks that "Heapsize" in one file matches "Heapsize" in another. A rename or typo would leave the loader reading a key that the saver never writes, and no test would fail unless that particular round trip is exercised.

I'll put the value names in one header as a SettingName namespace of Latin-1 string views, for example CustomWidth, CustomHeight, CustomTicked, Filtering, GamePath and RunCount. I'll also add a FixedResolutions table holding width, height, value name, slot tag and the wide flag for each fixed slot. The loader then builds the mode text with DisplayModeText(width, height) rather than keeping a precomputed string, and wraps ValueName in QLatin1StringView for the store. I considered keeping SlotModeLookups and just routing it through the new constants, but that still leaves two tables describing the same nine rows. Having SlotTable build its slots from the same array removes that split. QLatin1StringView constants cost no allocation, and the store calls already accept them wherever QStringLiteral was accepted, assuming the ReadValue/WriteValue overloads take a string view or convert implicitly. I need to confirm that in SettingsStore.

The important edge case is that every new constant must hold exactly the old spelling, including case. "HDR" stays upper-case, "Heapsize" keeps its lower-case s, "Demoname" is one word, and the names with spaces, "Display Memory" and "Driver Version", must keep their spaces. Otherwise existing users' stored settings would vanish on upgrade. DisplayModeText must produce the same "W x H" form that modes.Contains expects, matching the width + " x " + height concatenation still used for the custom size. The FixedResolutions order must also match slot indices 0–8 as they are today, since resolutionEnabled and ResolutionChecked are indexed by position.

The other users have to move together: OptionSaving, GameDiscovery, the command-line series' everySize and Close, and SlotTable. After that, SlotModeLookups and ResolutionValueName probably have no remaining callers and can go once I've searched for them.

Tests should pin down each SettingName constant against its literal spelling, and the FixedResolutions rows against the previous sizes, tags, wide flags and value names. A load-after-save round trip through a fake store would then prove that the loader and saver agree on every key.